In the against-reference window, the "amount to adjust" column of the bills grid only refuses bad characters when they are typed. Pasting with Ctrl+V or the editor's menu, or dropping text into the cell, can still leave it holding something that is not a figure. What reaches the saved record may then differ from what the cell shows. That column should behave like every other amount box: however text arrives, the cell holds a figure, and the save stores exactly what the cell shows. The same holds for the amount columns of the multi-voucher grid.

Today the form wires the grid's KeyPressEdit and KeyPress signals to fg_KeyPressEdit. When the column is colAmtToAdj and the key is printable, that handler zeroes any key that basQeGlobal::IsNumericKey rejects. fg_BeforeEdit only cancels the edit for other columns. So the check covers single key presses and nothing else. A paste or a drop never raises a printable key, so the editor can take any text. The hole comes from filtering keys instead of ruling on the resulting text.

The entry-habits module already has a text-level rule, RuleKeeper, which is a validator on the box, and an IsFigure check. The grid also offers setEditRule. I'll have fg_BeforeEdit set QeEntryHabits::IsFigure as the edit rule once it knows the column is colAmtToAdj. I'll add an early return after cancelling so the rule never reaches other columns. With that in place, the key handler is redundant, so I'll drop fg_KeyPressEdit, its declaration and both connections. I'd rather not bolt paste and drop handlers onto the grid, since that would only copy the rule in more places. The multi-voucher form's fg_BeforeEdit gets the same treatment, with a break after the cancel so a redirected edit doesn't set the rule. The key classifiers move into QeEntryHabits, and basQeGlobal keeps them reachable through using-declarations.

One edge case needs care. A cell can already hold text that was set by code and would fail the rule. RuleKeeper now accepts such text while the box has no undo history, and it refuses the user's first breaking change. Tests should cover typing, Ctrl+V, menu Paste and dropping text after a starting "5". They should check that the cell still holds a figure, and that the stored line amount equals the shown value.